The list grids ignore the desktop's look. Selection, text and row colours are hard-coded, and the font is forced to a fixed 8.25 pt face, so dark or high-contrast themes and larger system fonts never reach the lists. The fixed column widths also cut off headings and cell text once the font grows. Wanted: grids that follow the window's palette and font, with day-view columns wide enough for their headings and contents, and spare width going to the "Servizio" column.

Right now ImpostaAspetto searches for MS Sans Serif, then Liberation Sans, then Arial. It sets whichever it finds at 8.25 pt and hard-codes the selection back and fore colours and the two theme gradient colours. It also sets the grid-line and focus-rectangle colours. Those fixed values are why a dark or high-contrast theme, or a bigger font, has no effect on the lists. The old comment admits the font choice was about metrics: a wider face would clip the captions of the 1000-twip columns. Dropping the forced font therefore only works if the columns can grow.

My plan is to delete the font block and the selection and theme colours, and to drop the QFont and QFontDatabase includes with them. I keep the grid-line and focus colours, since they carry no text and don't affect readability. The grid header now defaults the even-row colour to the palette's alternate base as well. For widths I add AdattaColonne. It turns on the grid's automatic column fitting and names a stretch column. ColonneGiorno calls it with ColonnaServizio (5) after adding its columns, so "Servizio" absorbs the extra width. The grid keeps the given width as a floor and honours user resizing, so narrow fonts look as before.

Tests should check that the day columns are at least as wide as ColFitWidth at a larger font. They should check that only the stretch column gains width when the grid is wider than NaturalWidth. They should check that ColonnaServizio really indexes "Servizio". Views that call ImpostaAspetto without ColonneGiorno need a look to decide whether they should call AdattaColonne too.